Under openbox, a form that takes no close (a transfer window, a waiting notice) still gets a minimise button in its title bar. Pressing it iconifies the window, and the user cannot reach it again. Such forms should come straight back when the manager minimises them, while ordinary windows that allow minimising stay minimised. Separately, a form that asks for the whole screen before it has been framed can end up with no title bar or border, and it should keep its frame.

changeEvent currently only turns activation changes into OnActivate or OnDeactivate. Nothing reacts when the window manager minimises a form, so a form with m_takesWindowClose false stays iconified and out of reach. I can't stop openbox from offering the button, so I'll react to QEvent::WindowStateChange instead. When the form is a window that takes no close and windowState has Qt::WindowMinimized set, I clear the flag. Doing that synchronously inside the event would probably fight the manager while it is still iconifying, so I queue the call and check the state again before restoring. Forms that take close, like the main window, are left alone.

In FitToScreen, frame margins come from FrameMargins(), and those are null until the manager has framed the window, unless another window of the program shows its frame. m_fittedWithFrame already records whether they were known. When they are not known, I'll subtract an assumed frame: a border of 4 on each side, plus PM_TitleBarHeight from the style on top. Otherwise a window sized to the full available area leaves the manager no room for a frame. That needs <QStyle>.

A real-X test should drive xdotool windowminimize. It should check that a bsDialog form and a bsSingle form without close come back visible, and that a sizeable form with biMinimize stays minimised. It can watch WindowStateChange with a shared event-watch helper, which the fee grid's focus watcher can also use.